Outlines of letters drawn with thin, round-ended strokes, such as a Z, still get arcs fitted at the outside of acute joints. There, a short run turns sharply while staying close to its chord. Such runs should stay straight. Closed circles and loops must still come out as arcs.

Today Check rejects a run's arc as bending too little in two cases. One is a sagitta below one tolerance. The other is a sagitta below two tolerances while the arc turns by less than kMinBendExtent, 30 degrees. The outside of an acute joint in a stroked letter turns by about 43 degrees, a pixel from its chord. It therefore gets through on the extent clause, and a corner that should be two straight edges becomes a bow. I will drop the turning-angle escape and require a sagitta of at least twice the tolerance, with a kMinSagittaPerTolerance of 2. A staircase or rough edge then fits a straight line either way, whatever the angle.

That bar would also hit the arcs of whole circles and loops. A small circle split into a few arcs can have short arcs whose sagitta stays under two tolerances. So Check and CheckOrRefine take a whole flag, and the circle and loop fitting paths pass true. Those arcs are still held to maxRadiusPerChord. I will also move the minRadiusPerTolerance check ahead of the bend rule, returning Refused, so that it applies to whole arcs too. The parameter comment must describe the new rule. Tests should pin that a letter Z outline yields no arcs, while letter A and the existing circle cases stay as they are.